Rotating or unrotating scrambled image bytes with an offset that is not below the buffer's size is currently just a documented precondition. A bad offset can run past the data. Such offsets should be refused with a clear error. An offset of 0 should keep working, even for an empty file.

Today both `UnrotateImageBytes` and `RotateImageBytes` only say in their comments that the offset must be below the size. Nothing enforces this, so a caller passing an offset equal to or larger than the bytes probably gets a read past the buffer instead of an error. A picture too small for its offset can't be scrambled with it. I'd rather make that a `std::invalid_argument` than quietly wrap the offset modulo the size. Wrapping would produce a file whose bytes don't match the offset the reader will use.

The edge worth care is offset 0. It must stay valid for any size, including an empty buffer, where "below the size" would otherwise reject it. So only a nonzero offset is checked. I'll update the header comments to describe the throw.

The test should cover these cases:
- An offset equal to the size ("tiny" with 4) throws, in both directions.
- A wildly large offset throws.
- The largest valid offset (3 on "tiny") still gives "inyt".
- An empty image with offset 0 comes back empty.